`records verify` is meant to name what is wrong with a tampered chain. A row whose place number has been forged far out of range can instead make the check allocate an enormous buffer or misindex. That can happen with a huge number, one past the `int` range, or a zero or negative number. The check then fails outright instead of reporting. Verification should survive any place number and report the gap as missing entries. Comparing the chain against a noted or anchored head must keep working. Making a checkpoint should get its signing key the same way the rest of the database does.

Today `verifyRows` collects each row's stored hash into a `QVector<QByteArray>` indexed by place. For every row it calls `hashes.resize(int(seq))` and writes `hashes[int(seq - 1)]`. The place comes straight from the database, so the vector's size is whatever the largest place claims to be. `verifyHead` then reads `hashes.size()` as the count of entries seen and `hashes.at(int(head.count - 1))` as the hash at the head. The end-of-read fault also uses `hashes.size() + 1` as the next expected place.

That ties memory and indexing to an untrusted number. A single forged row with a very large `seq` makes the resize enormous. Past the `int` range, the cast truncates to something meaningless. A `seq` of zero or below leads to a negative index. A place lower than an earlier one shrinks the vector and drops hashes already collected. Verification exists to handle exactly such rows, so it has to stay bounded no matter what place a row claims.

I'll key the hashes by place in a `QMap<qint64, QByteArray>`, so a far-off place costs one entry. The next expected place becomes the last key plus one, or 1 when the map is empty. The "entries %1 to %2 are missing" fault and the read-error fault both use that. In `verifyHead`, the highest key stands in for the old size, and the head's hash is looked up with `value(head.count)`. A place with no row gives an empty array, which matches what the vector held for gap slots, so a head inside a gap still reports "the chain was rebuilt". I considered clamping or rejecting out-of-range places before indexing. But that still needs a vector as large as the largest honest place allows, and it adds a second rule about which numbers are sane. The map needs neither. An ordered map rather than a hash is required because `lastKey()` must be the highest place.

Edge cases are an empty table, a first row at place 0 or below, a lower place after a higher one, and a head count beyond every key. With a lower place, inserting it leaves the last key alone, so later expectations are not pulled backwards. The signatures of `verifyRows` and `verifyHead` change in the header, which also needs `<QMap>`, as does `verify`, where the map is declared.

Separately, `checkpoint` has its own copy of the load-or-create key block, which also sits in `registerKey`. I'm pulling that into one `loadKey()` that reports through `fail`. `checkpoint`, `registerKey` and `keyFingerprint` then all use it. `keyFingerprint` stops being `const` and makes the key on first use, so callers relying on it being const probably need a look.

Tests should cover these cases:
- A chain with one row's place rewritten to a very large value verifies quickly and reports the missing span instead of crashing.
- A row at place 0 is reported rather than misindexed.
- A head count beyond the last row gives the missing-entries fault.
- A head inside the chain whose hash differs gives the rebuilt fault.
- An intact chain still verifies clean.
- `checkpoint` on a fresh folder creates a key and signs.